When a card is created by scanning a photo, the photo is thrown away once its fields are read. Users want the card to keep the photo it came from, so they can check it later when they reopen the card. Keeping it must not slow down the card list. Removing a card for good should remove its photo as well. Both the local file register and the shared server register need this.

The register schema is brought up to date by the ordered list in upgradeSteps. Each step returns statements for the File engine or the server engine, and steps 2 through 4 add WeChat, the next visit and the change log. Nothing stores an image, so I need a version 5 step. I could add a column to D_B, but every card list query reads from D_B, and base64 JPEG text there would make those reads heavy. So the photo goes in its own table, D_Photo, keyed by the card ID and holding Photo as non-null text. Text rather than a blob keeps both engines and the file-to-server merge simple.

On the server the ID references D_B (ID). As in the earlier steps, ownership and grants apply only when the orvane_users role exists. Users get select, insert and update of Photo, and only editors get delete, which matches who may purge a card. The file engine gets a plain INTEGER key. Other code still has to follow: the purge statements, the merge and copy table lists, and tests that a scan keeps its photo and that purging drops it.